Several test files each keep their own copies of the same byte-building helpers: RiffWave, PcmFormat and Pattern, and in places U32, U16 and the readers. These copies can drift apart and clutter every file. The tests should share one definition of each, so new tests stay short and agree on the wave layout.

This file defines RiffWave, which wraps a body in "RIFF", a size of four plus the body length, and "WAVE". It also defines PcmFormat, the 16-byte mono PCM WAVEFORMATEX with no cbSize, and Pattern, a deterministic byte filler built from i*7 + i/251. Another test file holds identical copies of all three, and a third file rolls its own U32/U16, its readers and its chunk padding. I want one shared support header, probably the unit test_bytes header that the integration test now includes, and every file should draw from it. So I delete the local copies here. GsmFormat and ChunkHeader stay, because they belong to this file.

For this to build, the shared header has to give the same signatures as the deleted code, and this file has to include that header. I still need to check that it does. The tests that already build waves with these helpers then become the check: if the shared RiffWave, PcmFormat or Pattern gives different bytes, those expectations fail.